A resumed or checked staging file is recognised only by its inode number. File systems hand a freed inode number to the next file they create, so a staging file that was deleted and made again, or replaced by another file, can pass as the one the saved progress record describes. The server could then trust byte ranges that are not in the file. Staging files need to be told apart reliably, using their birth time where the file system reports one.

Today the progress record beside a staging file stores only the inode. encodeState writes it under "inode" and decodeState reads it back. The engine compares that number with fstat or fstatat results, both when it resumes from disk and in sameStagingFile. Once a staging file is removed, for example after a digest mismatch, the next file created can reuse the number. The comparison then says "same" about a different file. That is the root cause.

I'll add a small identity made of the inode and a birth time, and one helper that gets it with statx using AT_SYMLINK_NOFOLLOW. An empty name adds AT_EMPTY_PATH so the same call works on an already open fd. The helper returns nothing unless the target is a regular file, which keeps the S_ISREG check that resumeFromDisk does today. Birth time goes in only when stx_mask reports STATX_BTIME; otherwise it stays 0. That way file systems without a birth time compare as before. I'm choosing statx over plain fstat because fstat cannot give a birth time. I'll store it as nanoseconds so two files made in the same second still differ.

The record gains a "born" field right after "inode", so decoding needs it too. Records written in the old format probably fail to decode and are just discarded. Callers need updating: fileOf, sameStagingFile, resumeFromDisk and digestMismatch, and TransferRow gets a stagedBorn field. Tests should cover a record round-trip with a born value, and the helper on a symlink, a directory, and with an empty name.